The `solvaris` command line has no end-to-end checks for `return solar` or for `timeline`. Nothing confirms that solar returns step by year with `--next` and `--previous`, or that bad `--from`/`--to` ranges are refused with status 2 and a clear message. Nothing confirms that the text, JSON, CSV and iCalendar outputs list the same events, or that the `.ics` output is a valid calendar. A valid calendar here means CR LF lines, folding that never splits a UTF-8 letter, and correct escaping of the `--name`. Calendar apps reject bad files quietly, so these checks matter.

The `Report` helper in these command tests turns a command string into words and appends the natal birth options. Unless the command mentions "ephemeris", it also appends a second, diurnal chart. A timeline reads only the natal data, like the ephemeris, so it must not receive the diurnal options. I extend the condition to skip them when the command starts with "timeline" and update the comment to match. A small `Timeline(from, to, more)` helper then builds `timeline --from … --to …` for the 1960-06-15 native and appends any further options. Each test stays one line per run.

For returns, I pin the default first: plain `return solar` must print a header starting "SOLAR RETURN  06/15/2026". With `--next 2 --format json`, the 2028 return falls after the leap day, late on 14 June Greenwich time. I assert both the `"date"` and the `"moment"` fields for it. This catches a search that steps by a fixed 365.25 days or mixes local and Greenwich dates. `--previous 1` should give 06/15/2025.

For bad ranges I use a small table of from/to pairs with the error text each must contain. The table covers a range ending before it begins, a range crossing past 2099 ("outside the years 100 to 2099"), a span "longer than 200 years", and an impossible date, 2026-02-30, that must be reported as "expected YYYY-MM-DD". Every case must exit with status 2, name the problem on stderr and print nothing on stdout. A partial table on stdout would mislead scripts.

The format test takes the JSON count of `"kind":` over the first quarter of 2026 as the number of events and expects it to exceed 50. The CSV should have exactly one more line than that, for the header. The text output should contain a Mercury station ("Tr. MERCURY   turns retrograde"). The ICS output should hold the same number of `BEGIN:VEVENT` blocks, and every line feed in it must be part of a CR LF. The hard case is folding. I pass a `--name` of 40 two-octet "é" letters, 80 octets, so the 75-octet limit falls inside a letter unless the folder steps back to a letter boundary. I then walk the CR LF lines and check that each is at most 75 octets and that no continuation line begins with a UTF-8 continuation byte. The unfolded text must carry the name with the comma, semicolon and backslash escaped and the double quotes left alone. No command-line name can contain a newline, so I call `IcsEscaped` from `cli/timeline_formats.hpp` directly to check that "\n" becomes "\\n". The event counting probably reuses the `Count` helper the file already has, which I still need to confirm.

Checking my own rules alone would not prove interoperability, so I also read the file back with Python's icalendar library where it is installed. On Debian that library may be installed only for /usr/bin/python3, so I try `python3` first and then that path through `testing::RunShell`. If neither can import it, the test skips rather than fails. The script is written into a `testing::TempFolder`. It must print the event count, the same number of distinct UIDs, a UTC offset of 0:00:00 for the first start, and True when the description unescapes back to the accented name followed by ": exact".

This needs `support/run_program.hpp` for `RunShell`, `ProgramRun` and the shell helpers. `IcsEscaped` must be declared in the timeline formats header so the test can reach it.